Normalising the block markers is slow on large images, especially when most of the image sits inside long constant blocks. The marker passes walk such stretches one byte at a time, although nothing in them changes. Clearing the old block-end bits across the whole image is also done byte by byte. I want this step to run noticeably faster on big inputs. The markers it produces must stay exactly the same for both the Atmel and non-Atmel dialects, because later stages depend on them bit for bit.

NormaliseMarkers makes three passes over the image. First it clears mkBlockEnd on every byte, one byte at a time. Next it moves block starts to even addresses. Last it places block ends. The second and third passes already skip eight bytes when NoneMarked finds no mkInBlock bit in the window, so gaps between blocks go quickly. The inside of a block gets no such shortcut. A long block therefore costs a full per-byte check on every byte, even though no start moves and no end is placed there.

The first pass is the easy part. I can load the markers eight bytes at a time through memcpy, mask out mkBlockEnd in every lane with a repeated-byte mask, write the word back, and finish the last n mod 8 bytes with the old byte loop. For the other two passes I need a companion to NoneMarked that is true only when all eight bytes carry a bit. In the start pass, a window can be skipped when byte i − 1 is in a block, all of bytes i to i + 7 are in a block, and none of them has mkBlockStart. The i − 1 condition matters because a run that begins at i starts a block even without an explicit start bit. In the end pass, an end lands only where a run stops or another block starts. So a window whose eight bytes are all in a block with no start can probably be skipped too, but I should confirm that against the Atmel odd-address rule.

Both shortcuts keep the existing i + 8 <= n guard, so the eight-byte reads stay within the image. The start loop begins at 2, so reading i − 1 is fine. A test should compare the output against the byte-wise passes. It should cover long blocks, blocks that touch each other, starts at odd addresses, image lengths that are not multiples of eight, and both dialects.